Starting a batch today re-runs every task, Complete ones included, and if the output folder is missing it only shows a notice. A batch should skip finished tasks without letting their files be overwritten. If everything is already done, it should ask whether to convert all again. A missing output folder should prompt an offer to create it.

Today beginBatch first checks checkBatchStart. For OutputDirMissing it focuses the output folder edit and shows an information box, so the user has to go and create the folder. For Ready it goes straight on to plan and run the batch. planBatch puts every task except the Unreadable ones into jobs, so Complete tasks get converted again and their outputs are overwritten. I am moving the missing-folder case into offerToCreateOutputFolder. After the Ready case I check allTasksComplete and hand off to askToConvertAllAgain, since a batch with no jobs is pointless. That helper can probably reuse convertAgain, which also serves the pop-up menu's Convert Again.

planBatch now leaves Complete tasks out and records their inputs and would-be outputs in keptPaths. Those paths must still be protected from overwrite, so I pass passedInputs plus keptPaths to runBatch. Merging the two lists is enough, because keptPaths are not failures and must not be counted among the failed tasks. Tests should pin down several things. A fully complete list asks and does not run. A mixed list runs only the non-Complete tasks, with the kept paths in the protected set. A missing folder leads to the create offer.